Right now the batch run refuses `/gs <Nummer>` with the message "Gutschriften (/gs) kann diese Ausgabe von Velkaro noch nicht erstellen." That leaves no way to name a posted credit memo (a Rechnungskorrektur) on the command line. The switch should accept a number, the way `/rg` does. It should be allowed more than once, and it should mix with `/rg` with the documents processed in the order given. A repeated number should count once per kind. The same number may still name both an invoice and a credit memo. A missing or switch-like value should be refused in the same wording `/rg` uses.

Today the parser keeps named documents as a plain list of invoice numbers in `InvoiceNos`. `/rg` adds a value unless the same number, compared with `SameText`, is already there. A bare `/gs` is caught separately and fails outright. `LooksLikeSwitch` also treats "/gs" as a switch, so `/rg /gs` is refused as if the value were a misplaced switch. Because the list holds only numbers, it cannot say which numbers are credit memos. That is the root of why `/gs` cannot simply be switched on.

I'm replacing the number list with `Documents`, a list of `TDocumentRef` values, each holding a kind and a number. Order is what I care about. The batch code already works with `TBatchDocument`, which has a `Kind`, so one ordered list of typed references fits better than two separate lists. Two lists would lose the order the user typed. `gs` becomes an entry in `kValued` with the value name "Nummer der Rechnungskorrektur". That way it gets the generic missing-value and value-looks-like-a-switch errors for free. The special case in `LooksLikeSwitch` goes away, because the loop over `kValued` now covers `/gs` as well. The duplicate check compares kind as well as number, so `/gs RE1` after `/rg RE1` still adds a new entry. The start line in `SelectionText` lists invoices and credit memos in separate groups, using `DocumentKindName`. `ExpectedOutputBase` takes the batch document, so the output name depends on the kind. The help text gains `/gs` and now says that `/von` and `/bis` cover credit memos too. I still need to check `DocumentFileBase` and the other users of the old field.

For the tests, I'll add a small `Shown` helper that turns each credit memo into "gs <no>". That lets the case table stay a list of strings. Two new cases cover the main behaviour. The first is that `/gs` alone makes a batch run. The second mixes the two kinds, with switch names written in different letter case and duplicates within each kind. Its expected result is RE1, gs GS1, RE2, gs RE1: the later "gs1" and "re1" are dropped, and "gs RE1" stays.

The second case should also make clear that the value is stored as typed. Only the first spelling survives, because the comparison ignores letter case. The first case pins down how padding is handled: " GS24-0001 " comes out as "GS24-0001", so the value must be trimmed somewhere. The old refusal for bare `/gs` is replaced by two refusals. One is for `/gs` at the very end of the line. The other is for `/gs` followed by `/rg`, which must name "/rg" as the switch it found instead of a value.